The bounded edit distances (Levenshtein and the transposition variant) lack a test that covers long texts under cutoffs of every size. The current long-text tests only use cutoffs up to 3 on ASCII texts a few edits apart. Pattern masks are now filled only as far as a scan reads them, so wrong results could hide where a band stops early or runs to the end. The results should be checked against the reference distance for many alphabets, kinds of text pair, cutoffs on both sides of the true distance, and both argument orders.

The scans for long patterns now take their masks as a template parameter. Before reading a word window, they call `masks.reach` with the number of pattern words that window touches: `window_words` for banded scans, and `first + w` for the full scan. So the masks are probably built lazily. A band that ends early reads only a prefix of the words, and a full scan or a wide band reads all of them. The existing tests, KernelsAgree and SmallCutoffsOnLongTexts, don't push both of those paths through long texts with cutoffs that are neither tiny nor huge.

I'll write one randomized test with a fixed seed. It runs 48 texts of 200 up to roughly 2000 characters, drawn from each entry of `kAlphabets` in turn, so patterns span many 64-bit words. The second text comes from one of four modes. It is a few mutations away, or edited with characters from another alphabet (absent from the pattern's rows), or a shuffle of the first, or unrelated random text. A shuffle keeps the character counts, so counts can't settle the answer and the scan must run. For each metric I take the reference distance d and try cutoffs d/4, d/2, d-1, d, d+1 and 2d+70. These put the cutoff below, at and above the answer, with bands both narrow and full width.

The expected value is d when d ≤ k, and otherwise exactly k+1, which is the contract the public call gives. If d is 0, then d-1 would wrap around, so I use 0 there instead. I check both argument orders, because either text can end up as the pattern. The assertion messages carry the case index and the cutoff so a failure is easy to locate.